The info window tests reach straight into the window's public members: the slot pictures array, the drag and flag images, the ground page buttons, and a public drag field. They also simulate clicks by calling the form's mouse handlers with hand-computed coordinates. Tests should find controls by their names and drive them through real Qt input, so the window can hide its internals without breaking every test.

In this fixture, the click lambda looks up info->imgInv[slot], takes the centre of its geometry, and calls Form_MouseDown with button 1 and float coordinates. That ties the test to the imgInv member and to the handler's signature. It also skips the event path, so a picture that would swallow or redirect a press would not be caught. The shared info fixture is getting a lookup by object name, with an index for repeated controls such as "imgInv(30)", and it throws if the name is missing. SlotPicture wraps that for slots, and ClickOn sends a real press to the widget. Using these here keeps this test in line with the others that are switching over.

I have to include info_fixture.h. The lambda can capture info as before and pass SlotPicture(*info, slot) to ClickOn, which presumably defaults to the left button. An unknown slot name now throws instead of indexing out of range. The from/to search over the inventory stays the same. The test should still prove that the pick-up and put-down clicks land on the intended slots.